Three frame readers (the recorder, the session's frame consumer and its level monitor) each carry their own copy of the wait-on-tick, drain-the-queue, handle-each-frame loop. The copies are drifting apart. Give them one shared reading loop with a single, clear end-of-stream contract.

Today Record, consumeFrames and monitorFrames each build a FramePacer and a scratch vector. They loop on pacer.Wait(ctx), call DrainFrames, hand out the frames and stop when the queue reports closed. Their stopping conditions are written differently: Record folds closed into its while condition, consumeFrames uses for(;;) with two return paths, and monitorFrames returns from inside the loop. I want one template next to DrainFrames that takes ctx, the queue, a period and a per-frame callable. It should deliver every frame drained on a tick, in order, even on the tick where the queue closes. It returns true when closed and drained, and false when ctx ends first.

Frames go to the callable as a mutable Frame&, so consumeFrames can still set source and move the frame into Send. consumeFrames used to break out of its batch on ctx->Done(). With a callback it can only return early for each remaining frame, which skips them just the same. Its two log lines now hinge on the returned flag plus ctx->Done(). It passed no period to FramePacer before; I need to confirm that kFrameTick matches the pacer's default. Tests should pin ordering, delivery of the final batch before true, and false on cancellation.